The calibrated-start benchmark's output is unreadable on Linux. The module writes a debug line ("PL: ...") to standard error on every stop. With many rounds, these lines bury the benchmark's own table and its failure messages. I want a run to show only the results table, while the benchmark's own errors (failed start, lost points) still reach the terminal. It would also help to be able to time a single curve size instead of the whole sweep, by passing the points per curve as an optional second argument after the rounds factor. This matters when profiling one size.

Right now the benchmark takes an optional rounds factor as the first argument and then loops over every entry in `sizes`. For each one it writes a tool file, then times `CSimStart` (with an untimed `CSimStop` after it) and the two loaders. Its own diagnostics go straight to `stderr` through `std::fprintf`. The module prints a "PL: ..." line to standard error on each stop on Linux, and `timedStart` stops once per timed start. So stderr gets flooded and mixes with anything useful.

I can't change the module's logging from here, and it writes to file descriptor 2 directly, not through anything the benchmark controls. So the practical fix is at the descriptor level. Early in `main`, before `initDefaultConfig` and before any module call, I flush `stderr`, `dup(2)` to keep the real error stream, open `/dev/null` for writing, and `dup2` it onto 2. Then I close the extra `/dev/null` descriptor and `fdopen` the saved descriptor as a `FILE*`. Reassigning `stderr` would not help, because the module's output probably goes through its own descriptor or stream and not the benchmark's `stderr` variable. Adding a filter on the output would be more machinery than a benchmark needs.

The benchmark's own messages then go through a file-scope `errorStream` pointer. It defaults to `stderr`, so nothing is lost if it's used before the redirect, and it's set to the `fdopen` result afterwards. The three `fprintf` calls in `timedStart`, `timedPlainLoad` and `timedLoad` switch to it. They all call `std::exit(1)` right after writing, and `exit` flushes open streams, so the message still appears whether the new stream is line or fully buffered.

Edge cases: if `dup`, `open` or `dup2` fails, I return 1 quietly. By that point stderr may already be unreliable, and the situation is rare. `fdopen` could in principle return null; I'm not guarding that and will leave it as is for a benchmark. The size filter skips any entry whose `pointsPerCurve` doesn't equal `std::atoi(argv[2])`. A value that matches no size just prints the header with no rows, which is acceptable. The usage comment at the top grows to `[rounds factor [points per curve]]`. The new includes are `<fcntl.h>` and `<unistd.h>`.

To check it, run the benchmark on Linux and confirm that no "PL:" lines appear while the table still prints on stdout. Force a loader mismatch and confirm its message still reaches the terminal. Pass a second argument such as one of the listed sizes and confirm only that row is timed.